The graph test suite has grown many narrow tests that repeat what other tests already check, such as single-helper probes and pixel-by-pixel checks. I want a leaner suite where each behaviour is pinned once, so that it stays quick to read and maintain.

TSmallGraphTest has a small test for NearSegment. It checks a horizontal segment from (0,0) to (100,0). A point at x 110 counts as near and one at 120 does not. Points 14 and 15 off the middle fall on either side of the tolerance. A zero-length segment still accepts (3,4). These numbers fix the tolerance exactly, but only through this one helper. The same effect probably shows up when line and drawing elements are hit-tested. Across the suite we are moving to whole-page and reference-image comparisons and dropping tests that duplicate them, so this one goes too.

I could turn it into a table like the Between test beside it, but that keeps the duplication. Before I delete it, I need to check that some hit test still covers the tolerance boundary past a segment's ends and the zero-length segment. If nothing does, that coverage belongs in a hit test of a line element, not in a separate helper test. Nothing else in this file needs to change.